When a window is disabled while one of its context menus is open, the menu stays on screen. Picking an item from it then still sends the command to a window that should no longer take input. A dialog that disables itself or its owner mid-menu, for example while a modal child runs, gets commands it never expected. Disabling a window should end any menu opened for it, or for anything inside it, and choose nothing. A pick that arrives after the owner has been disabled should also be dropped, as on Windows.

Right now CMenu::TrackPopupMenu hands the menu to the tracker and takes whatever id comes back. It only throws away ids of items marked MF_GRAYED or MF_DISABLED. QtMenuTracker runs a QMenu until it closes and keeps no record of which window it belongs to. Nothing outside the tracker can find an open menu and close it. Nothing checks whether the owner can still take input once the menu returns.

The input-state side is gaining a BeforeDisable hook. It commits composition and ends owned drop-downs that sit in the window being disabled, and it calls EndMenusOf(hwnd) for menus. Here I provide that function. I tag each QMenu with its owner HWND, stored as a quintptr in a dynamic property, so that the menu can later be found among QApplication::topLevelWidgets(). For every visible tagged menu whose owner SitsIn the window being disabled, I close its submenus and then the menu itself. Closing the root ends the tracker's exec loop, which probably returns no choice. I prefer the property over a static list of live trackers. The QMenu lives on the tracker's stack, and the property goes away with it, so nothing can be left dangling. It also uses SitsIn, which now follows owned popups, so a menu opened from a control inside a drop-down counts as well.

Closing the menu alone leaves a race. A click can land before the disable does, or a replacement tracker installed through InstallPopupMenuTracker may ignore EndMenusOf entirely. So TrackPopupMenu also drops any chosen id when TakesInput(hwnd) is false once tracking returns. That check comes before the grayed-item check, and both only zero `chosen`. I update the comment to cover both reasons.

The new includes are InputState.h for TakesInput and SitsIn, and QApplication for the top-level widget list. Tests should cover several cases. A menu open for a child control closes when its top-level window is disabled, and TrackPopupMenu returns 0 with no WM_COMMAND. Disabling an unrelated window leaves the menu open. A fake tracker that returns an id after the owner was disabled yields nothing. An open submenu is closed along with its root.